Some source and test files drift from the project's formatting style. Trailing comments on consecutive lines use uneven spacing, and some braced initializer tables are aligned inconsistently. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the town test, the six `put` calls in WalkersInFrontOfAndBehindBuildings carry trailing comments padded one space too far: four spaces after the first call and three after the rest. Other code aligns a run of trailing comments two spaces after its longest line. The surrounding changes show the same kind of drift. The `Direction` struct's member comments have extra padding. Case tables pack several entries per line or misalign columns. One `startWalker` signature wraps although it fits on one line. This probably happens because the files were edited by hand after the last formatter run, or under different settings.

I will not hand-tweak spacing. I plan to run the formatter across the affected files and accept whatever layout it produces, so one tool decides and later runs stay stable. Only whitespace and line breaks move. Every argument, case value and comment text stays exactly as it is, so test behavior is unchanged. No new test is needed. The existing suites should still pass, and a format check should report nothing.